In the vehicle extras dialog I can set the excess-kilometre charge and the RCA, Casco and Furto deductibles, but not how many kilometres a day the rental includes. Without that number the excess charge at the return cannot be worked out. I want a "Km inclusi al giorno" box in that dialog that takes whole kilometres only, where an empty box means unlimited kilometres. The value is stored with the vehicle's other extras and shown again when the dialog is reopened. A value that is not a whole number is refused with a clear warning and nothing is saved.

Today Veicoli_aux holds the amounts in four m_box fields. Each is set up with ui::casellaImporto using a comma decimal point and an optional "%". analizza_dati fills them from loadExtras, and conferma builds a const Extras from their trimmed text and hands it to saveExtras. The Extras struct probably already has (or gets elsewhere) an optional kmInclusi, because the rental detail form and the excess calculation read franchigie.kmInclusi. The dialog has no box for it, so it cannot be set per vehicle.

I'll add a separate QLabel and QLineEdit beside the amounts, not a fifth m_box. The allowance is a count of kilometres, not an amount or a percentage, so casellaImporto with its comma and "%" handling is the wrong filter. I'll use ui::soloCifre instead, with the same coloraFocus and enterComeTab behaviour as the other boxes. I'll keep the object names in the existing style: "Label2(4)" for the label and "Text1(4)" for the box. I'll also set a maximum length of 9 and a tooltip explaining that empty means unlimited.

Loading is straightforward. If kmInclusi has a value, show it with QString::number, otherwise leave the box empty. Saving needs more care. The Extras value can no longer be const, because kmInclusi is filled in only when the trimmed text is not empty. The digit filter should already keep letters out, but pasted text or an overflowing number could still get through. So I still parse with toLongLong and reject anything that fails to parse or is negative. On rejection I show a warning whose text matches the one the rental form uses ("ATTENZIONE!! \"Km inclusi al giorno\" DEVE ESSERE UN NUMERO INTERO (VUOTO = ILLIMITATI)"), put the focus back on the box, and return without saving. An empty box leaves kmInclusi as nullopt, meaning unlimited.

The test should open the dialog for a new vehicle, check the label text, and type "1a50" so the filter drops the letter. After confirming, the dialog must be accepted, loadExtras must return 150, and a fresh dialog must show "150". It should then clear the box, confirm again, and check that kmInclusi is back to nullopt and that the stored Km_Inclusi column is NULL.